Several tests in the Qt platform suite pause for a fixed number of milliseconds (qWait of 20 or 30) and then check that nothing happened: a stopped timer did not tick, a self-stopping timer ticked only once, or a tray balloon shown from a worker thread had its effect. On a slow or busy machine the pause may end before the event that would prove a bug has had a chance to run, so the tests can pass without checking anything. They also waste time on fast machines. These waits should be replaced by conditions the tests can rely on, and the tray test should check an actual outcome.

Today the timer tests stop a timer, sleep with QTest::qWait for a fixed span (30 ms after SetInterval(0) on a 5 ms timer, 20 ms after the 1 ms timer's handler has stopped it), and then assert the tick count has not moved. The tray test also waits 20 ms after the worker's balloon call and asserts nothing at all. A fixed sleep gives the stale event no guarantee of being delivered. If the loop is starved, the test sees no extra tick because nothing got a turn, not because the timer really stopped.

For the timers, I want a wait that is tied to the interval under test. I'll start a sibling QTimer of the same interval, set it to Qt::PreciseTimer, and spin with qWaitFor until it has ticked twice, with a 5000 ms ceiling. The loop hands out due timers in the order they fell due. So if the timer under test were still running, it fell due no later than the sibling and would have fired by the sibling's second tick. Asserting on the helper's result matters. If the sibling never ticks, the "no extra tick" check proves nothing, so I make it an ASSERT_TRUE and not a silent pass. I'll keep the helper local to this file, because it depends on the same-interval argument.

For the tray, the balloon's showing is queued onto the user-interface thread by the worker. What I need is for that queued work to have run. The shared gui_test::HandleCallsQueuedSoFar helper from calls_queued_so_far.h, which the other test files are adopting for the same kind of wait, runs what has been queued so far. That gives a definite point after which to check. I also want a real assertion there. With no notification area, the showing goes to the desktop's notification service, and the icon should be left without a picture. So tray.Icon().isNull() should hold.

The tests should pin down three things: that a stopped timer gets no ticks while a same-interval timer ticks twice, that a handler that stops its own 1 ms timer yields exactly one tick, and that the queued balloon leaves the icon null. The rest of each test stays unchanged. The SetInterval(-4) check and the icon-bytes checks go on as before.